The code formatting in this file is inconsistent. Some switch statements pack several case labels and returns onto one line. One call in the CDS translation is split in an awkward way. Elsewhere in the project, long lines are wrapped in a different style. I want the file brought in line with the project's common formatting so that future diffs stay small and reviews only show real changes. Behaviour must not change.

In baseIndex and complement, each case label and its return sit together on one line, and T and U share a line. In translateCds, the ternary that chooses 'M' for a start codon at phase 0 is split across three lines, with '?' and ':' indented far to the right. I think this is hand formatting that a formatter would lay out differently. The same kind of reflow is probably happening in the other sources and tests, for example chained else-if branches and long EXPECT_EQ calls, so the whole project follows a single style. The plan is to run the project formatter rather than edit by hand. That way the layout can be reproduced and checked again later. After formatting, each case label and each return gets its own line, and the translateCds call breaks after push_back( so the whole condition fits on one continuation line.

None of this should change meaning. The T and U fall-through in both switches must stay intact. The default branches must still return -1 and 'N'. The start-codon condition must keep the same three-part test. No new test is needed. The existing translation and conversion tests should still pass as they are, and they are the check that formatting has not changed behaviour. If the project has a formatter config, I should check that it is what drives this style.